Three benchmark programs each repeat the same wx startup steps: choosing the GDK backend, creating the app, starting and initialising it, and sending log output to stderr. The copies have already drifted in order. I want one shared startup so a fix lands everywhere and none can stall on a log box.

Right now this main sets SDL_AUDIODRIVER, calls SetDefaultGdkBackend, installs a plain wxApp, runs wxEntryStart (returning 1 on failure) and CallOnInit, then replaces the active log target with wxLogStderr so a log box cannot stop an unattended run. The other two benchmark mains do the same, but one installs the stderr logger only after wxInitAllImageHandlers and pulls in platform/ui.h for the backend call. I plan to put the sequence in a small header, wxbench.h, exposing StartBenchToolkit(argc, argv) that returns false when wxEntryStart fails. Each main then keeps its own setup before the call, such as the environment variables, the config directory or the WebKit sandbox flag, and its own work after it, such as image handlers. A bool keeps the existing "return 1" exit path. I prefer this to a shared base main, which would hide those per-program differences.

Afterwards the wx/log.h include can go from each file, and the platform/ui.h include from the third, if nothing else there still needs it; I still need to check that. For that program the logger now comes before the image handlers, which only redirects logging sooner. To test, each benchmark binary should start (this one under the dummy audio driver), exit with 1 if toolkit startup fails, and send wx log messages to stderr without opening any dialog.